Tests that run the frame loop several times in one process reset the keys, window and fullscreen globals by hand, and they forget `firstOpenFullscreen`. Each test should instead start from exactly the state a freshly started process has, without having to know every global the shell keeps.

Today the file defines `KeyStates`, `windowActive`, `fullscreenMode` and `firstOpenFullscreen` with their start values, and nothing puts them back. The frame-loop test fixture memsets `KeyStates` and sets `windowActive` and `fullscreenMode` itself, but not `firstOpenFullscreen`. So a test that consumes the first-open fullscreen flag probably leaks that into later tests. The fix is for this file to offer a reset function declared in its header. It clears all the keys and restores the three flags to 1, the same values as their definitions. That way, whoever adds a global here also updates its reset.

A process-wide reset then calls this one alongside the show, bitmap-reader, display and frame-stats resets, and the fixture calls that in both SetUp and TearDown. I'm using `std::fill` over the array instead of a memset. A test should check that a key left down and a cleared `firstOpenFullscreen` come back as a fresh process has them.